The used-Mac inspection steps can only be converted from a raw number, and nothing else describes them. Other code needs each step's integer value, an ordered list of every step, and per-step text: a title, an icon, the matching section label of the maker's inspection checklist, and guidance. This text should follow the current interface language. The serial step's guide also needs the host of Apple's coverage-check page.

Today the header holds the fifteen-value step enum, with raw values 0 to 14 in order, and usedStepFromRaw. That function turns an int back into a step and rejects values out of range. Nothing goes the other way. The new auto-rule code keys its record map by an int per step, so I add an inline rawValue next to usedStepFromRaw. It is just a static_cast, which matches the documented order. A test should check that rawValue and usedStepFromRaw round-trip for every case.

For the descriptive data I declare functions in a UsedSteps namespace and put the bodies in a source file. An inline table would not work because the strings are translated when asked for. Each call must look up the current language, which means pulling in QString, and returning QString by value. allCases returns a reference to a std::array of length kUsedStepCount in raw order. Tests should check that order and that each title is non-empty, and that "Apple Diagnostics" comes back unchanged. coverageHost gets its own function so the serial step's guide can quote it.